The generated gallery page has a group filter drop-down that lists every group name found in the drawings, sorted alphabetically. With many groups the list gets huge: it is slow to build when the page loads and tedious to scroll through. Users want to type part of a group's name and have the cards narrow as they type, without matching case exactly. Suggestions should still be offered, with the groups that own the most drawings first. The page should not pay the cost of building those suggestions until someone actually uses the group filter.

Right now the group filter is a select element. On load, the script collects every distinct group name into a Set, sorts it, and appends one Option per group before the first apply runs. Each card keeps a Set of its copies' exact group strings, and apply tests membership with has(), so only an exact, case-sensitive pick from the list works. The select fires change and triggers apply immediately. The search box fires input and goes through a 120 ms debounce on the shared typing timer.

The cost and the clumsiness both come from the select. Building thousands of options at startup does work nobody may need, and a select cannot be typed into to match a fragment. A search-type input tied to a datalist keeps native suggestions and lets free text through. The datalist should be filled on the first focus of the group box, with a listener that runs once. Filling it from a timer or idle callback would still do the work on pages where nobody touches the filter.

For ordering, I turn groups into a Map from name to drawing count. I increment once per copy that has a group, so "how many drawings" really means copies. On first focus I sort by count descending, breaking ties by name ascending through a comparator that returns -1, 0 or 1. I cap the datalist at the first 1000 entries so a huge list stays manageable. Matching no longer depends on the list, so an uncommon group is still reachable by typing part of its name.

Matching changes to substring and case-insensitive. card.groups becomes an array of lowercased names, with a missing group treated as an empty string through String(x || ""). apply trims and lowercases the box's value and keeps a card if any of its names includes it. An empty value skips the test, so whitespace alone means no filter. The typed text can also match a group name partly, so "art" would match "Smart Club". That breadth is what typing to narrow means here. The group box now fires input rather than change, so I move it out of the change loop and give it the same debounced listener as search. Both listeners clear and set the same typing timer, which is fine because apply reads every control anyway.

A test should check several things. The datalist is empty after load and fills on first focus, in count-then-name order, with at most 1000 entries. Typing a lowercase fragment of a mixed-case group filters to the cards containing it. Clearing the box or entering spaces shows everything again. A group outside the top 1000 is still found by typing. Finally, "Has warnings" and the sort select still apply on change.